The subdivision tree test files, and the related benchmark and tree-encoding tests, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. The wanted outcome is for these files to pass the format check cleanly, with no change to behaviour.

In this file, two spots differ from what the formatter produces. In GridWithLoneVertex, the brace initializer passed to t.push_back is split after the second vertex, but the formatter would break after the opening parenthesis and keep the three-element initializer on one line. In AnEmptyHalfLeavesItsTwoSlotsEmpty, the SubdivideTrack call with Quadtree(4, 3, 0.001f) is wrapped after the equals sign, yet it fits within the limit at that indentation. The same push_back pattern appears in the tree-encoding test. The benchmark and tree-encoding files also have long calls and lambda table entries that need rewrapping.

I am going to run the formatter over these files rather than fix them by hand, so the result matches the configured style exactly. Tokens, arguments and the tolerance value stay the same, so test results cannot change. There is nothing new to test. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass.